A palette PNG whose tRNS marks some entries fully clear, such as GIMP's usual export of a cut-out, is read as plain colours with alpha, so its indices and palette are lost. Such pictures should keep their indices and palette. When packing takes colours instead, the pixels of a clear entry should still come out clear. Pictures with partly clear pixels should be counted so they can be reported.

The reader is about to keep palette pictures whose tRNS entries are all either opaque or fully clear. It will fill `in.palette` and a new per-entry `in.clearEntries`, and still expand to Rgba32 only when some entry is partly clear. In this file, `BgrImageOf` turns a palette picture into BGR bytes from the palette and returns with no alpha at all. So once such pictures reach it, every clear pixel would turn opaque whenever the pack takes colours. I build `image.alpha` from the clear entries, 0 for a clear entry and 0xFF otherwise. I do this only when at least one entry is clear, so that an ordinary palette picture keeps its empty alpha as before.

`FramePicture` also needs to carry how many pixels are partly clear, meaning alpha neither 0 nor 0xFF. That count becomes a third field of `PictureToPack`, probably to be reported through the new `partlyClear` count in the pack edit. A palette image always counts zero. Tests should cover a palette PNG with a clear entry giving clear pixels, and the partly-clear count on an RGBA picture.